Two of the program-wiring tests repeat the same long sequence almost word for word. Each saves the session for client 1 through the save dialog, opens a viewer on the saved session, loads it into a hold-tray form and then checks the tray table's rows. The duplication makes the tests hard to read, and any change to how a saved session is opened has to be made twice. I want the shared steps in one place, so that each test reads as "save and show, then compare the tray contents." The checks each test makes should stay the same.

Both ItemsDroppedInATrayAreTestedSavedAndShownInTheViewer and APotencyAndATrayAddedInThePreferencesAreUsedSavedAndSh... end with the same block. Each sets up a WhenModal handler that picks client 1 in the IDC_CLIENT combo of CSessionSaveDialog and clicks IDOK. It then fires command 40013 on the frame and reads the SessionID for PatientID 1 with Scalar. Next it creates a viewer model with NewViewerModel and calls LoadList for client 1. It builds a CHoldTrayForm, wires it to the viewer, runs OnInitialUpdate and selects the saved session. The only parts that differ are the expected row count and the texts in column 1, plus some small style differences: one test keeps a reference to the table, the other calls GetTable() each time.

I'll move the whole sequence into a fixture member that returns the texts of a given column of the hold-tray table as a vector of strings. Each test then becomes a single EXPECT_EQ against a vector literal. Comparing whole vectors keeps both the row count and the texts under test. A wrong count shows up as a size mismatch with the full contents printed, which is more useful than the joined "Arnica,Belladonna,Calendula" string the first test builds now. Taking the column as a parameter costs nothing and leaves room for checking other columns later. I'd rather not return the form or the viewer, because the viewer has to be removed before the helper returns and the form is local.

The catch is gtest's fatal assertions. ASSERT_* returns from the current function, and that only works in functions returning void. The helper returns a vector, so it can't use ASSERT. I'll switch the OnCommand, LoadList and SelectViewerSession checks to EXPECT. Where carrying on would throw or crash (an empty sid fed to std::stoi, or a null viewer), I'll do an explicit early check: ADD_FAILURE with a short message, then return an empty vector. The test still fails, and the empty result also fails the caller's comparison, so nothing passes by accident. One trade-off is that a failed OnCommand no longer stops the test at once. The run carries on to the sid check, which fails cleanly on its own.

Cleanup order matters. RemoveViewerModel has to run after the texts are copied out. It should probably also run before the form is destroyed at scope exit, which matches the order the tests use now. I'll collect the texts first, then remove the viewer, then return. On the early-return path the viewer may be non-null while the sid is empty. In that case it is not removed, and I should check whether that leaks, or just call RemoveViewerModel whenever the viewer exists. Keeping the current behaviour closely is the main goal, though.

Nothing outside the fixture should need to change. The helper uses the session, frame, Scalar and AppFile members already there, plus the test-local utilities WhenModal, GetDlgItem and ClickButton. In the second test, `delete window` still runs after the comparison, as it does now. A failure inside the helper no longer skips it, which is a small improvement.

The tests still need to pin down the same things as before. The first test should see exactly three rows, reading Arnica, Belladonna and Calendula in column 1. The second should see exactly one row, "Arnica C30". A save that went wrong, an empty session or a missing viewer should each still make the test fail.